A height map's description is trusted blindly today. A realwidth of zero, a negative or non-finite value, or an offset far from the origin is simply divided through, and the results are converted to int. This yields a meaningless or overflowing pixel offset and later sample coordinates that do not fit in int. Loading such a map should fail at once with a clear error naming the file. The terrain loader should likewise reject bounds that hold no samples.

In the height_generator_map constructor, pixelw_real is realwidth divided by the picture width. The pixel offset is realoffset divided by pixelw_real and cast straight to int. If realwidth is zero, negative, NaN or infinite, that division yields nonsense or infinities, and casting them to int is undefined. Even a sane width with a large offset is trouble. Samples at the finest detail (2^10 per pixel, as the comment I'm adding says) of the picture's corner must still fit in int, so the offset has to stay within 2^20 pixels. I check the quotients before the cast, not after. The comparisons are written as negated "less than" and "greater than" tests so that NaN fails them and is rejected rather than slipping through. I also test realwidth for finiteness explicitly. The error names the file and the limit.

The terrain loader needs a similar check: bounds of zero or less in either direction hold no samples and should be reported. The copy loop in compute_heights repeats the same stride defaults in both generators. I move it into a protected static store_patch on height_generator, and both compute_heights call it. The header then needs bivector included.

Tests should cover several cases. Descriptions with realwidth 0, negative, NaN and infinite must each throw. So must offsets at and just beyond 2^20 pixels, while one just inside must load. Terrain bounds of 0 must throw. compute_heights with stride 0 and line_stride 0 should still write densely, and explicit strides should land values where they are promised.